When the transponder link chooses the second sensor channel to send its message 6, that channel loses its turn after the first part. Its remaining parts are never treated as due, so a multi-part frame from the second channel is left waiting indefinitely. A chosen channel, whichever it is, should keep its turn until its last part has gone.

Today msg6_pendiente returns false when itimeout_tx_msg6 is non-zero or ifrecuencia_msg6 is zero. After that it has a branch that ends in false, and then a final check. That final check only continues a pending send when stais.ccanal_msg6 is 0 and sensor[0].cnew_msg6 is non-zero. If the scheduler has picked channel 1, the continuation never fires. The rest of that frame from the second channel then sits unsent. I generalise the check to any ccanal_msg6 up to CANAL_SENSOR_2 and look at sensor[ccanal_msg6].cnew_msg6. The bound stops an out-of-range index into sensor. I keep a single indexed check rather than a special case per channel, so the rule reads the same for both. I also update the comment to match.

While I'm here, traza_bytes_visibles moves to the console helpers so the sensor and weather-station traces can share it in place of their own copies. Its declaration moves from the AIS header to the console header. The test sets both channels pending with cnew_msg6 = 2 and checks, for each chosen channel, that a step issues command 16 and ccanal_msg6 stays on the chosen channel.